The kit hardcodes "Vellomar" as the program's name in two places: the default window title (used until the app sets its own) and the PulseAudio client name. Every app built on the kit shows up as "Vellomar". Both should use the running program's own file name.

Right now the GLFW window falls back to the literal "Vellomar" when state.title is empty, and the PulseAudio context is created with the same literal. The file utilities already resolve the executable through /proc/self/exe to find its directory, in exeDir, so the natural home for the name is beside it. I'll add exeName in the anonymous namespace and expose it as ofFilePath::getCurrentExeName, documented in the header as what the kit calls the program. I'm not adding a setter or reading argv, because argv isn't reachable from these call sites.

If read_symlink fails, exeDir falls back to the current path. For the name, I'll fall back to glibc's program_invocation_short_name, which needs errno.h, so this stays Linux/glibc-only, like the /proc path already is. Both callers then include ofFileUtils.h. In the Pulse call, the c_str() comes from a temporary. It is only valid during the pa_context_new call, and pa_context_new probably copies it. A test should check that the name has no directory part and no trailing slash, and that it matches the binary's file name.